Flat-frame exposure planning protects against banding only through a fixed minimum exposure of 0.5 seconds, which is a guess. Short flats can still band on some cameras, and a setup that does not band is held back for nothing. The planner should judge banding from the frames it measures and raise the shortest exposure when a flat actually shows it.

Right now a Frame carries its exposure, the centre median as a fraction of full scale, and a saturated flag. Settings has a hard minExposure of 0.5, and the comment says it is also the banding guard. Nothing measures banding, so that floor is a blind guess. I want each Frame to carry its own banding figure: the spread of its row means, divided by the most spread a flat may show. The default is 0, and a value above 1 means the frame bands. A normalised ratio lets the planner compare one number against 1 without knowing the sensor's noise scale. The detection and the rule for raising the floor go in a separate bandingguard.h. I'll update the comment on minExposure so it is plainly the shortest exposure, which the guard may raise.

Code that builds Frames probably needs to fill in banding, and the planner's handling of minExposure needs a look. The 0 default keeps old callers from tripping the guard. Tests should pin these down: a frame at exactly 1 does not count as banded, a frame above 1 raises the floor, and a saturated frame is never read as a banding measurement.